Four core dialogs are still opened by name: the list picker, the check list, the message box and the startup password. They take their inputs from shared globals such as kihon.helpTopicText and ExchangeString, and they report back through kihon.okFlag. This hidden state makes callers and tests fragile. Each dialog should instead receive a typed request and give back a typed answer, the way the input dialog already does.

In registerCoreDialogs only the input dialog (TCInputF) is registered through registerRequest with InputParams. TCSELECTF, TChkListSelectF, Tmsgf and TPasswordF are still registered with registerForm under Japanese string keys and built with no arguments. Because of that, each one reads its mode, caption and preselected ids from globals and writes its result back into ExchangeString, with kihon.okFlag as the flag. I am moving all four onto registerRequest, using ListPickerRequest, CheckListRequest, NoticeRequest and StartupPasswordRequest. This matches the InputParams pattern instead of adding more string keys, and the request type itself then becomes the dispatch key.

Each constructor now has to take its request, and the results move onto FormCall. The picker answers with ListPickAnswer, which carries either the text or the ticked ids. The check list answers with a QList<int>. A cancel or Escape leaves the call unanswered rather than clearing a flag. Callers that used to open forms by name, and the test stubs that registered against "チェックリスト", have to move over too. Tests should check that the answer is empty before the user confirms and empty after Escape. They should also check that the ticked-id order is kept ({9, 5}), that the word-list text comes back as the answer, and that the FormCall outlives its window.